The integration test that walks a customer through the hall only ever starts the program with its main window, on the offscreen platform. The program is now meant to also run with no window at all, for a service or a PC without a desktop, and in that mode it should not load the widget library. Nothing checks that this mode works end to end, or that it really stays free of widgets. I want the same customer road tested both ways. The headless run should also fail if the widget library shows up in the process.

Today the road test is a plain TEST named TicketCallBoardsFinishAndDayFile. It builds a HallSimulator, presses the dispenser key three times, and starts HallHost::Program with the binary directory, the temp dir and the simulator's device path. The helper always appends "-platform offscreen". The test then checks the printed tickets against Ticket::Build_Print_Char, the "E5" answer, the boards, the F3 commands, the finish and the day file. The program's main now chooses between windows and no windows before any application object exists, and --headless takes the windowless path. The helper gains a launch argument, with kOffscreen as the default and kHeadless as the alternative. That means the test can pick the mode without duplicating its setup.

I want one body run twice, so I'll turn it into a parameterised suite: a HallRoad fixture over TestWithParam<const char*>, instantiated as "window" and "headless". The test then passes kHeadless or kOffscreen to Program. A copied second test would drift from the first. A param keeps both runs held to the same expectations.

Proving "no widget library" needs more than the run succeeding. The main process only shows what it mapped at runtime, so I'll read /proc/<pid>/maps while the process is still up. I'll do it after the tickets have printed, so the program is surely past startup. I'll collect the file names of .so mappings, taking the part after the last slash and skipping duplicates. The check is whether any name starts with "libQt6Widgets", and that has to equal !headless. This gives a check in both directions: it also catches the window run failing to load widgets, which would mean the check itself is blind. The library list goes into the failure message. If /proc can't be read, the helper returns an empty list, so I assert that the list is non-empty. Otherwise the headless case would pass vacuously. This ties the test to Linux, which probably fits, since the simulator already needs a pseudo-terminal and skips without one.

Everything after the check stays common to both runs: the F3 commands, the finish with its service time, and the day file written at the stop signal. The stop path differs between the modes, because signals are now handled separately from the GUI. So the day-file assertion is probably the most valuable part of the headless run. The file's header comment should say that the road is the same with and without a window.